When a float WAV file is scanned, the progress dialog's closing label reports its peak as 0, both for a single scan ("ﾋﾟｰｸ採取終了(0 on N)") and for the common peak of a batch. That tells the user nothing and looks like a silent file. The dialog should show a float file's real peak on its own scale, for example 0.5. Integer files should keep their current labels, including showing 1 for a silent file. Test recorders and the command-line front end should receive the same full peak information.

Right now StageEvents::PeakFound and the batch's CommonPeakFound take a plain int. Every place that emits them squeezes the peak into that int first. ScanPeakData, AnalyzeWaveFile and BatchJob::RunJobCommonPeak each carry a comment saying float files report 0 there, and each has its own clamp to INT32_MAX. The presenter gets only the int, so it has no way to word a float peak, and the sample position has to travel as a separate argument. The format is lost before anything reaches the words.

I'd rather change the events to carry the SamplePeak itself. It already holds the format, the integer magnitude, the float value and the position. The other option the code suggests is a second, parallel float event, but that would double the event surface and still leave three copies of the clamping logic in the emitters. Sending the whole peak lets the emitters drop their clamps. The interface header then includes core/sample_kernels.h, and NullStageEvents and the test recorders follow the new signature. The recorders can use PeakText for both kinds of peak.

Inside the presenter, I branch on IsFloatFormat. Float peaks use a "%s" variant of the existing label with PeakText. Integer peaks keep the "%d" label, and I put the clamp in a small helper so PeakFoundText and CommonPeakFound share it. The integer path relies on peak.Integer() giving at least 1. The old AnalyzeWaveFile code applied max(…,1) by hand, and the new test expects a silent S16 peak to read "1 on 0", so Integer() probably already floors at 1; I should still check that before depending on it. In RunJobCommonPeak, when no file was scanned, I pass a default SamplePeak{}, which should show as the smallest peak. The position is still cast to int for the label, as before. The new "%s" strings need translations for both languages.

Tests should cover both languages for: an integer common peak (32767 in a.wav); a float common peak showing 0.5; a U8 peak found at sample 7; a silent S16 file showing 1; and a float peak found. The peak-found cases should also check the row position set to 1000.